The test helpers still include internal headers such as core/encode.h and depend on a renderOutput function that the library no longer provides, now that rendering goes through the public dexmora headers and render(). The tests should build against the public API and still produce the default picture or an exact rendering when asked.

This helper source includes "core/encode.h" and relies on dexmora::renderOutput(symbol, format, settings, defaultGeometry) returning the bytes. The library now exposes render() through <dexmora/render.h>. render() takes the geometry choice as RenderSettings::geometry and returns an Expected<Rendering> whose bytes field holds the output. Every test that called renderOutput would break. I could rewrite each test to build settings and unwrap a Rendering. Instead I'll keep a small test-local renderOutput with the old signature and declare it in the helper header, so callers stay unchanged.

The wrapper takes settings by value and sets geometry to Geometry::Default when defaultGeometry is true, otherwise Geometry::Exact. That matters because a default-constructed RenderSettings now means Default geometry, which ignores the settings. On failure I return rendering.error() unchanged, and on success I move the bytes out. Encoding moves to <dexmora/encode.h>. "core/size_table.h" is probably still needed for size lookups in this file. Existing tests should pin down that exact output still honours modulePixels and colours.